Two of our NEON scalers, the 2x bilinear upscaler and the two-thirds downscaler, each carry a private copy of the same code. Both have a routine that writes two 16-byte vectors of 1-, 2- or 4-byte elements out interleaved, and both have an identical check that rejects a destination overlapping the source. The copies already differ in name and comments, and a fix to one can easily miss the other. I want one shared version of each, used by both scalers, with their outputs and their accept/reject decisions left exactly as they are.

Right now this file's `store_alternate<E>` does two jobs. For E of 1, 2 and 4 it zips the even and odd vectors at byte, halfword or word width and writes 32 bytes. For E of 3 it builds two 16-byte stores by shuffling both inputs through the `kPixels3.idx` tables and OR-ing the results, which fills 30 bytes of pixels. The two-thirds scaler has `store_pairs<E>`, and its zip branches for 1, 2 and 4 match these line for line. Each file also has its own `overlaps`, with the same arithmetic in both: the end of each plane is its base plus `(height - 1) * stride + width`, and the test is `a0 < b1 && b0 < a1`.

I'll put the zip-based store in the shared NEON header next to `load_deinterleave3`, under the name `store_alternate`, with a `static_assert` that E is 1, 2 or 4. The 3-byte case stays out of it on purpose. It depends on `kPixels3`, which is specific to this file, and its contract is different, since it fills 30 of the 32 bytes rather than a plain alternation. If I put it in the header, the table would have to move too, for no gain. So this file gets a thin local `store_pixels<E>`. It handles E == 3 with the existing shuffles and passes everything else to the shared `store_alternate<E>`. `row_pair` calls `store_pixels` for both output rows. The static_assert also means a later caller that passes 3 to the shared helper fails at compile time and does not silently produce wrong output.

In the two-thirds scaler, `store_pairs` goes away and its two call sites in `row_pair` call `store_alternate<E>` directly. That scaler's dispatch over elem still needs a look, to confirm it only ever reaches E of 1, 2 or 4. If it can reach 3, the new static_assert will stop the build, which I'd rather find out now.

For the overlap test, both `overlaps` functions are replaced by one `planes_overlap(src, dst)` in a shared place. I still need to confirm where the other helpers of this kind live and put it there. The body must keep the same formula so that no call that is accepted today becomes rejected, and none that is rejected becomes accepted. One edge case is `height - 1` when height is 0, which would wrap. Both call sites already return false for a zero `src.height` or `dst.height` before they reach the check, so keeping the check in the same place keeps that protection. Another is that the end uses `width` as the number of bytes in the last row. That matches how both scalers treat width, so I'll keep that meaning and not switch to something like `height * stride`, which would change which adjacent buffers count as overlapping.

Beyond the two scaler files and the header, I have to make sure the header is included wherever `store_alternate` is now used. I also need no other file to keep its own copy of `overlaps` or `store_alternate` in an anonymous namespace, because that would shadow or clash with the shared names. A grep for both names across the NEON sources should settle it.

Tests should show that outputs are byte-identical for elem 1 through 4 in the upscaler and for every supported elem in the two-thirds scaler. They should include widths that leave a scalar tail after the vector loop and run both border modes. For the overlap check, they should cover a destination that shares one byte with the source, which must be rejected. They should also cover a destination that starts exactly at the source's last byte plus one, and strided planes whose rows interleave without sharing bytes. Both of those must still be rejected or accepted exactly as they are now.